Three integer edge cases in the reference-counted small-string code can corrupt memory or lengths. If a caller asks `ensure_unique` to keep more characters than the new capacity, the copy can run past the new storage. `set` with a very negative `pos` can overflow its bounds arithmetic. `append` can push the size past INT_MAX into a negative value. Each should be rejected or bounded, not misbehave.

`ensure_unique(cap, len)` raises `cap` to at least `SmallCapacity`. It then limits `len` only by `_len` and `_cap` of the current block before copying that many characters into the new storage. In the small path, `mem_copy` writes into a `SmallCapacity + 1` buffer. So a `len` above `cap` writes past the new space. The fix is to also cap `len` by the new `cap` inside the same `clamp(mini(...))`. Both branches then copy no more than they allocate.

In `set`, the check `n <= _len - pos` is done in int. When `pos` is near INT_MIN, the subtraction overflows. That is undefined behaviour, and the check could pass by accident. The earlier `pos >= 0` check already fails in that case, but it only builds `ok` and does not stop the evaluation. The simplest sound fix is to do the comparison in `long long`, with the same message text and line tag.

In `append`, after `n <= 0` returns early, nothing stops `old + n` from going past INT_MAX. I add a `mac::check` that `n <= INT_MAX - old` and return `*this` unchanged on failure. Because `old` is non-negative, `INT_MAX - old` cannot overflow. The `inside` aliasing logic stays as it is.

Tests should pin down three things:
- an `ensure_unique` on a shared large string with `len` greater than `cap` copies only `cap` characters;
- `set` with `pos = INT_MIN` reports the failed check and leaves the string unchanged;
- `append` that would exceed INT_MAX reports the failed check and leaves the size unchanged.

The last one probably needs a mock size, or some other way to reach INT_MAX that still needs a look.